When the printer setup button in the print dialog runs out of memory, the allocation failure escapes the click handler and can take the application down. The user should instead get an out-of-memory message, and the dialog should stay usable.

Today SetupBtnClick calls setup_ with printer_ and the dialog. If that returns false, it shows MsgPrinterSetupFailed. Otherwise it refreshes the display with ShowPrinter and persists the choice through SavePrinterSettings, reporting MsgPrinterSettingsSaveFailed if saving fails. None of these steps guards against std::bad_alloc. The printer setup, the refresh and the save all probably allocate: QStrings, paths, the native dialog. An allocation failure in any of them unwinds out of a Qt slot, and that is undefined territory and usually a crash.

I'll wrap the whole body in one try and catch std::bad_alloc specifically, then show MsgOutOfMemory. Catching everything would hide real bugs, and a failed boolean is already reported, so bad_alloc is the one case left over. I need to include <new>. I also still need to check that MsgOutOfMemory exists in the message table.

A test should make setup_ throw std::bad_alloc and assert the error shown is the out-of-memory message. It should also check that the existing false-return and save-failure paths still show their own messages.